When an encryption output is hard-linked and sits on ramfs, the write in place is refused as if the disk were full. This happens because ramfs reports no free-room figures at all. Such outputs should be written in place, and should decrypt back to the same bytes. The same goes for any file system that gives every count as 0, such as a tmpfs without a size.

Today freeRoom reads fstatvfs and returns f_bavail times f_frsize. On ramfs, and on a tmpfs mounted without a size, every count is 0, so the free room comes out as 0 bytes. ramfs also cannot allocate ahead. reserveSpace therefore falls back to comparing the requested size with that reported free room, and 0 is less than any real size, so it answers ENOSPC. A hard-linked output that has to be overwritten in place then fails as a full disk. I can't fix that by treating 0 free room as "unknown", because a genuinely full disk also reports 0. The telling sign is f_blocks being 0, since a file system with no blocks at all gives no figures. So in that case freeRoom returns EOPNOTSUPP, and the callers, reserveSpace at least, must treat that as "nothing is refused". Any other caller of freeRoom probably needs a look too. The comments on freeRoom and reserveSpace should say this.

The test mounts ramfs privately and skips when it cannot. It writes a sparse hard-linked output there and encrypts into it. The answer should be "0/0 linked 0/0 same": the encryption succeeds, the other link sees the same bytes, and decryption gives the plain bytes back.